The query form for kelvane-cli speaks English, while the people using it work in Chinese. The rest of the tool is also moving to Chinese: the log command's summary and usage, and the upload log's failure reasons. When the options are wrong, the messages should say so in Chinese. They should name the option involved and, for a bad date, show the accepted forms. Dates are also often written with slashes, as in 2026/12/13, but today only 20261213 and 2026-12-13 are accepted. The form should take the slash form as well.

Today `CompactDate` accepts a ten-character date only when positions 4 and 7 are both '-'. It then strips those separators and checks for eight digits. `ReadQueryForm` builds English errors for four cases: both or neither option groups given, a missing --from or --to, a value that is not a date, and a --code/--first/--last value that `Utf8ToGbk` cannot convert. Nothing is wrong with the logic. The problem is the language, and that the slash form is refused.

For the date I'll let position 4 be '-' or '/' and require position 7 to equal position 4. That takes 2026/12/13 but still refuses mixed forms like 2026-12/13. I don't want a general separator parser. The existing substring-and-digit check already does the validation, so widening one condition is enough. The digit check still rejects anything that is not eight digits after stripping.

For the messages I'll rewrite each one in Chinese, keep the option name in each that has one, and quote the bad date value with Chinese quotation marks. The date message should list all three accepted forms, because those are exactly what `CompactDate` now takes. The conversion message should say the value should be UTF-8, since that is what `Utf8ToGbk` expects. The errors are then UTF-8 text, like the `ParseOptions` error comment now says. Whatever prints them should pass them through unchanged. I should still check that the caller treats this error the same way as the parser's.

Tests should pin down three things. The slash date must come out as the same compact date as the hyphen form. A mixed-separator date must be rejected with the new message. Each of the four error paths must return its Chinese text. Any existing tests that compare the English strings need updating.